The high-DPI tests read each card's expected face colour from the window's widget, the very thing being checked. They should take that colour from the game's own controls, as the other game-window tests are moving to do, so that the comparison measures the drawn pixels against an independent source.

Right now TheWholeBoardScalesWithNothingCut and TheFramesRingScales in the HighDpi fixture get the expected colour through window().cardButton(k)->backColor(). They then compare it with grabbed pixels: the card's own grab at its centre, the board at cardCentre(k), and the board at (50, 50) for card 5. Taking the colour from the rendering widget ties the expectation to the view being tested. The other test files are switching to game.controls().Card(k) for reading and setting colours. So the sensible thing is to read from that same place, and not to keep a second route through the window.

I'll change only the source of the expected colour. The sizes, the pixel sampling and the cardButton(k)->grab() stay as they are, since the grab really is about the widget. The tests should still pin down that the scaled card face shows the model's colour, both in its own grab and on the board. Whether cardButton keeps a backColor accessor for other users still needs a look.